When a run fails after the project file has been linked, the old project file is restored by writing its saved bytes back. On a full disk that write can fail and leave the project file changed. Restoring the old project file should work even when the disk has no free room.

Today write_documents keeps the original project bytes from link_project_file, and undo_link calls replace_file_content with them. That is a fresh write through a temporary file, so it needs disk space. A full disk is probably why a later step failed in the first place, so the undo tends to fail exactly when it matters. A rename needs no room. So before save_document replaces the project file, I will give the real file, with links followed, a hidden hard link beside it. Undo then renames that name back over the target. Copying the file aside instead would itself need space, so I won't do that.

Edge cases: the file is missing, a directory or read-only, or the file system has no hard links. In those cases nothing is made and the stored bytes stay the fallback. If the save fails, the kept name is dropped, and it is always dropped when the run ends. A test should pin down three things: put-back restores the old content, forgetting the kept name leaves the file alone, and no extra names stay in the folder.